Painting stacked layers of vertical spans straight into an image's memory is slow on large images. Each pixel column is filled from top to bottom, one 32-bit store per row with a full stride jump between stores, so nearly every store lands on a different cache line and memory bandwidth is wasted. The output should stay exactly the same: upper layers hide lower ones, the top/bottom clip still applies, and pixels that no run covers keep their old values. Painting should become much faster, both with SSE2 and without it, and must never write past the right edge of the image.

Today `paint` walks columns `c0` to `c1`. For each column it clears `covered` and goes through the layers from the top one down. Each layer's span from `s.lo`/`s.hi` and each matching rect from `extras` is clipped to `top`/`bottom` and passed to `covered.add`. That call hands only the rows not yet covered to a `fill` lambda, which writes the layer's `value` down the column at `stride` steps. The occlusion logic is sound. The memory access pattern is the problem: stores are column-major over a row-major image, so each 4-byte store touches a new cache line.

I can't just reorder the loops to go row by row, because occlusion is settled per column by `Covered`. So I'll keep that step and change only what it produces. Instead of writing pixels, the callback records `Segment{y0, y1, value}` for the column. I'll do this for a tile of 16 adjacent columns, which is 64 bytes, one cache line of pixels. Then the whole tile is written row by row. The segments of one column don't overlap, since `Covered` only emits uncovered parts, but they arrive in layer order, so each column's list must be sorted by `y0`. While collecting, I'll also track `rowLo`/`rowHi` for the tile so empty tiles are skipped and the row sweep stays in range.

The row writer keeps, for each column, the current colour, a mask (all ones while a run is active), and the next row where that column changes. It advances to the smallest change row and writes the band in between with a fixed pattern. When one run ends and the next begins at the very next row, the column must deactivate and then reactivate in the same step. The code handles this by checking `change[j] == y` again after advancing `k`. With SSE2 the band uses four 128-bit stores per row. If every mask is full it stores the values directly. If some are full it blends with and/andnot against the loaded old pixels. If none are full it skips the band. Without SSE2 it loops over the `w` columns and writes only where the mask is set.

The SSE path always reads and writes all 16 pixels, even when fewer than 16 columns are in use (`w < 16`). Untouched columns get their old value back, which is fine inside the image but not past its edge. So `paint` needs the image width. I'll add a `width` field to `Target`, set it in `straightTarget` from `image->width()`, and check whether any other code that builds a `Target` also needs to fill it in. When `t0 + tileWidth > target.width`, the tile falls back to the plain per-column loop over the segments. The `thread_local` segment vectors keep their capacity between calls.

I also need to confirm that advancing `next[l]` in `extras` still works. Columns are still visited in increasing order, only grouped by tile, so it should. Out-of-range columns are skipped by the existing `minCol`/`maxCol` and `lo <= hi` checks.

A test should compare the output against a straightforward per-pixel reference across cases: several overlapping layers, runs in one column that touch end to end, extras rects in the same column as a span, clipping at `top` and `bottom`, and column ranges of widths that aren't multiples of 16. It should cover tiles that end exactly at the image width and tiles that run past it. Pixels outside every run, including the unused columns of a partial tile, must be unchanged. The test should run with and without SSE2 so both write paths are exercised.